If a new load is started after an earlier one has finished, and then a second start comes before the new load's thread has begun, the ended state of the old load is taken for the new one. The second start should be refused with the usual warning, not wait on or double up the running load.

Right now StartLoadThread reads m_State. If the loader is known and the state is AppStateLoaded or AppStateShuttingDown, it joins the loader, then relies on m_Loader.Start returning false to log the warning. The state probably only becomes loading once the new thread runs. So after an earlier load, the state still says AppStateLoaded while a fresh thread waits to begin. A second call in that gap takes the new load for an ended one and joins it. That blocks until the load finishes, which could be never if the load is waiting on something the caller does later, and then it may start yet another load.

My fix is to move the state to AppStateLoading when the load is started, before the thread exists. I use a compare-exchange loop so that AppStateShuttingDown is never overwritten, and a plain store would overwrite it. I check m_Loader.IsKnown() myself after the join and return with the warning, rather than leaning on Start's result, because the state has to change before Start runs. The existing refusal test has to set the state word to AppStateLoaded before the two starts. It should pin down that the second call returns without blocking and logs the warning.